When a label card is printed to PDF, every caption and every value goes out as its own text run, each with its own state and font set-up. A card with many columns makes bloated, slow output. The captions, and likewise the values, should go out as one run per font, looking exactly the same.

Today the paint routine loops over card.columns twice, once for captions and once for values. Each time it calls draw on a kept ShapedText, and at natural size that goes straight to drawAt, which emits the text's glyph runs at once. On a PDF each of those becomes a separate run with its own font set-up, which is costly for a card with many columns. I'll have draw take an optional batch. When the text fits at scale 1, its glyphs are gathered by raw font with positions offset to the box, and each loop ends with a flush.

Flushing after each loop matters because the values are drawn after the pen is set to black. The batch draws with whatever pen the painter has when it flushes, so the captions must flush before that pen change. Shrunk texts still draw immediately under a scaled transform, since they can't share positions. A test should check that the caption and value positions and pens are unchanged, and that a second card doesn't pick up leftover glyphs, since flush clears the gathered lists.